The monitor test fixture builds its connection monitor without any spending-limit source, while the real session now wires a database-backed one. Tests therefore exercise a different setup than production. The fixture should construct the monitor the same way the session does, reading spending limits from the test database.

The fixture's startMonitor builds MonitorServices from dialUp, clock, log, tariffs, display and a pointer to journal, and it calls monitor->start(). The session type now also holds a DatabaseSpendingLimitSource built on the same MonitorDatabase. It passes a pointer to that source as an extra trailing field of MonitorServices. Because the fixture leaves that field unset, its monitor probably runs with no limit source at all. Any limit-related behaviour would go untested. I am keeping the optional pointer form rather than handing over a fake, so the fixture stays in step with production.

I'll add a DatabaseSpendingLimitSource member named spending, built from database. It sits after tariffs, so database is built before it. Then I pass &spending into the initializer in startMonitor. Tests that rely on the fixture should then be able to store limits in the scratch database and check that the monitor picks them up. I still need to check how ConnectionMonitor treats a null spending source, so that other users of MonitorServices keep working.